The test suites each build their own copy of the same harness for launching the program: a fake serial pty, a settings folder, fake services and a started Startup. These copies drift apart and bloat every test file. I want one shared harness that all window and settings tests use, so each suite stays short and consistent.

Right now tst_WindowHandling defines a private Program struct. It holds a PtyPair, a SettingsFolder, FakeServices and a unique_ptr to Startup. Its constructor writes default settings pointing at the pty slave with an outputType of "1", then constructs Startup and calls Main(). It also offers main() and button(name) helpers. tst_SettingsDialog has almost the same struct, plus a flag to skip writing defaults and only link COM1 to the pty. That is duplicated wiring, and a change to Startup would have to be made in every copy.

I'll move it into one shared StartedProgram that takes an outputType and a defaults flag. Here Program simply becomes an alias for it. The settings dialog test inherits from it so it can keep its open() and other extra helpers. For this alias to be a drop-in replacement, StartedProgram has to default outputType to "1". main(), button() and startup must stay reachable, because the tests call them directly. The existing window tests should pass unchanged, and that confirms the shared harness behaves like the old struct.